Printing the listing of a parsed upload page is slow when a form holds many items. Forms with thousands of fields or values take far longer to print than they should, because output is produced in many small pieces per item. The listing should come out byte-for-byte the same as today, including numbering, quoting, file details and null values, but much faster for large forms.

PrintListing today makes several printf calls for each form item: one for the number and quoted name, one more for a file's name, path and size, one for the multiple-values suffix and newline, and one per value. With thousands of items that becomes a very large number of formatted writes to stdout, each parsing a format string and going through the stream. I would rather build each item's text in one std::string, reused across iterations so its buffer is kept, and hand it to fwrite once. This keeps the per-item structure readable and avoids building the whole listing in memory, which could get large for a big form.

The output has to stay the same. Numbers become std::to_string(i + 1) and std::to_string(item.fileSize), which give the same text as %zu and %d. A null value still prints the word null, unquoted. The newline moves into the multiple-values branch so both cases still end in exactly one newline. The header and release-error lines keep printf, so mixing fwrite and printf on the same stdout keeps the order. A test should compare full output for a form with files, multiple values and null values against the current text.